The history code that keeps a window of recent numbers is used by both ko-trail and ko-pointbank. Today it sits inside ko-trail's own folder and namespace, so ko-pointbank has to reach into another object's private directory to use it. That makes ownership unclear and invites breakage whenever ko-trail is touched. The shared history should live as a standalone piece that both objects depend on equally, under its own name. Neither object's behaviour or messages should change.

Right now ko-trail includes "objects/ko-trail/history.h" and uses the History type, history_init, history_send_oldest_first, kInletText and the HistoryMessages<T>::bind template, all from the ko::trail namespace. The file header even says the history is shared with ko-pointbank, and ko-pointbank does include the same ko-trail header. The dependency points the wrong way. A shared component is filed as a private detail of one of its users.

I'm moving the history into its own top-level history/ directory under a kohistory namespace, and pointing both objects at "history/history.h". I could have kept the ko::trail namespace and only moved the file, but then pointbank code would still say ko::trail::, which is the very confusion I want gone. A nested ko::history would also work. kohistory matches the short directory name and reads plainly next to kosdk. This is a rename only. The calls, their arguments and their order in trail_new, trail_bang, trail_assist and main stay the same, and the trail keeps sending oldest first on bang whatever om is. The pointbank edits are the same kind of substitution.

The moved header and its source need their namespace changed to kohistory. The build has to compile the history sources from the new place and put the project root on the include path for both objects, so it needs a check. I should also look for any leftover ko::trail references or old include paths elsewhere. For tests, both objects should build and load. The bang, size/om construction and the bound history messages should then behave exactly as before, including the pointbank bang that sends screens and then the oldest-first history.